The explorer widget owns keyboard focus, pointer drags, the quick preview and the bubble-cover offset itself, all mixed into a very large class. These input concerns should live together in one place the widget delegates to, so they can be followed and tested on their own. Reveal and scroll-to-revealed must behave exactly as they do now.

Today `reveal` navigates to the parent folder, calls the widget's own `set_focus_area(FocusArea::View)`, selects the entry and later scrolls to it. `scroll_to_revealed` pads the bottom edge with the widget's `bubble_cover()`. Elsewhere the widget reads `m_gestures.focus_area`, `m_drag` and `m_preview` directly. Focus, drag and preview state is spread across the widget even though it is all pointer and key input. I am moving that state behind a single router member, `m_input`, held by the widget. Its header gets included and `input()` is exposed in place of `open_preview`/`preview`. The rest of the widget then calls through it: `m_input.set_focus_area`, `m_input.bubble_cover()`, `m_input.drag()`, `m_input.sync` and `m_input.layout`.

I am keeping `reveal` and `scroll_to_revealed` themselves in the widget and only switching their calls, not moving them, because they depend on pane, folder and selection state that belongs to the widget. The router calls back into the widget for things like `drop_onto`, `open_context_menu` and `rename_open`, so those become overrides of an interface it probably consumes. A test should check that revealing a path still puts focus on the view. It should also check that the revealed row scrolls into view with the same bubble-cover margin at the bottom, including in List mode where the header height is subtracted from the top.